The player's bookmark button writes the bookmark through the player's own recording object. It does not go through the shared recording-edits path that importance and comments already use. Setting or clearing a bookmark should work like those edits: through the player's copy when the player holds the file, otherwise by header alone, and reporting failure.

Today BookmarkButton calls rec.SetBookmark and then rec.SaveIfDirty. It treats anything other than 1 from SetBookmark as "do nothing" and a failed save as an error. Clearing does the same, but ignores SetBookmark's result. Importance and comment edits already go through CRecordingEdits, which either updates the player's copy and calls SavePlayerCopy, or loads just the header, changes it and saves it. I'll give it a SetBookmark(path, start, end) that does the same. For that, ChangeHeader's callback has to return bool so a rejected bookmark pair aborts before anything is written. The existing SetImportant and SetComment lambdas then simply return true.

In the form, I keep the "markEnd_ <= kSamplesPerSecond" guard and add an explicit startSec >= endSec return, because a mark inside one second is not a bookmark and should not show an error. Removing uses -1, -1. Tests should cover a bookmark set by header alone, one set through the player (the change notification fires), and a damaged file failing. When it succeeds, the header's GetBookmark should read back the pair that was set.